On a narrow window the top bar's page title and subtitle get chopped off partway through a letter, with no sign that text is missing. On the home screen it is worse, because the Logo and Organizzazione buttons keep their full text labels and leave the title very little room. A title that doesn't fit should end in an ellipsis. On narrow windows the branding buttons should shrink to their icons so the title gets the space, while staying usable and identifiable for assistive technologies.

Today the title and subtitle in TopBar are plain QLabels with the Ignored horizontal size policy, and the title also has a minimum width of 40. Ignored lets the layout squeeze them below their text width, and QLabel then paints the text clipped, so it gets cut mid-glyph. What I want is a label that can still shrink freely but paints an elided string. I'll add a small private subclass in an anonymous namespace. It reports a minimumSizeHint of zero width, keeping QLabel's height, and overrides paintEvent to draw fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) with the WindowText palette colour and the label's alignment. Since the zero minimum already lets the layout shrink the label, I can drop the Ignored policy in favour of Expanding, which gives the titles the spare space. The fixed 40px minimum goes too. Plain text format is kept, which matters because the elision works on raw text.

Shrinking the title alone doesn't help much on the home screen, where the action buttons eat the width. HomeScreen will keep the logo and organization buttons as members. In a resizeEvent override it clears their text below 640px and restores "Logo" and "Organizzazione" above that. Since the visible text can disappear, each button gets an accessible name so screen readers still announce it, and the tooltips stay.

One edge case: resizeEvent also runs on the first show, so the initial state should be right. Tests should check that the buttons' text is empty at 639px and restored at 640px, that the accessible names stay put, and that a long title at a narrow width renders elided rather than clipped. A label minimumSizeHint width of zero is also worth asserting.